Opening an image from the desktop while the viewer is already running starts a second, separate viewer window every time. The shell-open hook on the application object does nothing today. I want a start that is given a file to pass that file to the viewer this user already has running, and then exit with code 0 and no window of its own. The running viewer should open the file and bring its frame forward. If no viewer is running, the start should behave as it does now. Screenshot runs must not be affected.

Right now `CWinApp::EnableShellOpen()` is an empty inline stub in the header. Every launch goes through `ParseCommandLine` and `ProcessShellCommand` and builds its own frame, so double-clicking several images from the desktop leaves several viewers open. The desktop entry that `RegisterShellFileTypes` writes passes `%f`, so each open is a fresh process. Those processes need a way to reach each other.

I'll use a `QLocalServer` and `QLocalSocket` pair, since Qt is already the base and only its Network module has to be linked in. D-Bus or a lock file would also work, but both need more setup and more cleanup. The socket goes in `$XDG_RUNTIME_DIR` as `vimo-open`, because that folder is private to the user. If the variable is empty or not absolute, I skip the feature and the app starts as it does today. I also set the `UserAccessOption` on the server.

The flow in `EnableShellOpen` is as follows. It resets `m_bHandedOver` first, so test reruns start clean. It parses the command line itself, and only when the command is `FileOpen` does it try to connect, waiting up to 1000 ms. It writes the full path followed by a newline and waits up to 2000 ms for the bytes to be written. It counts the handover as done only if that succeeds, then disconnects. After a handover, `ProcessShellCommand` returns FALSE right away, so the start ends without a window. The test expects exit code 0, and I still need to check how the app's `InitInstance` turns that FALSE into the process exit code.

If the handover fails, or there was no file to hand over, this process becomes the listener. A failed `listen` most likely means a stale socket left by a viewer that died, since nobody answered the connect. So I call `removeServer` and retry once, and if that also fails I give up quietly. Each accepted connection deletes itself on disconnect. On `readyRead` it reads whole lines of up to 4096 bytes and strips the newline. It passes each non-empty path to `OpenDocumentFile`, then calls `ActivateFrame` on the main window if that window is a `CFrameWnd`.

The server state is kept in a private `ShellOpen` struct, forward-declared in the header and held in a `unique_ptr`, so the header doesn't pull in the Qt network headers. The connection callbacks capture `this` and reach the document templates. That means the server must be destroyed before the templates are cleared. So I reset `m_pShellOpen` in `AfxWinMain` ahead of `m_templates.clear()`, in the failure path of `StartForTest`, and in `StopForTest`. `AfxWinScreenshot` sets a global flag that skips the feature entirely. That way a screenshot run never hands its file to a real viewer and never takes over the user's socket.

The test should point `XDG_RUNTIME_DIR` at a temporary directory and start an in-process viewer. It should then run the real binary with `d.jpg` on another thread through `std::system`. It should check that the running viewer shows `d.jpg`, that the second process exits with 0, and that the document's folder is the test directory with a trailing slash. That last check confirms the full path survived the handover. The test should unset the variable afterwards so later tests don't pick up the socket.